UTF-8 decoding is written out more than once in the engine. The validation and UTF-16 conversion code has a private decoder, the Unicode lowercasing code has its own decode and encode helpers, and the JSON value text code reads characters its own looser way. Copies like these drift apart on edge cases. The util UTF-8 module should be the single place that decodes one character strictly and encodes one code point, with every other module going through it. Tests should pin that behaviour down.

Today the utf8 source has an anonymous-namespace `sequence_length` that returns the length of a valid sequence at `i`, or 0 when it is invalid. Callers then recompute the code point themselves; `utf8_to_utf16` masks the lead byte again by length. The lowercasing file repeats nearly the same logic in `decode` and adds its own `encode`. The JSON value text code has `next_code_point`, which turns a malformed byte into U+FFFD by a different path. That code is moving into util, so it should probably use the shared decoder as well, though its replacement behaviour still needs a look. I am making one public decoder that returns both the code point and the length as an optional `Utf8Char`, plus `append_utf8` for encoding. Returning both values removes the second masking pass and the out-parameter style.

The strictness rules stay as they are: overlongs are rejected by a per-length minimum, surrogates D800–DFFF are rejected, anything above 0x10FFFF is rejected, and a byte that is not a lead byte is rejected. The bounds check becomes `text.size() - index < length` instead of `i + len > s.size()`. That form relies on `index < text.size()`, which the header now states as a precondition.

The test should cover every encoded length from 1 to 4 bytes, including a decode at a non-zero index, and the upper edge U+10FFFF. It should also cover each rejection on its own: a sequence cut short, a bad continuation byte, an overlong space, a surrogate, a value just past U+10FFFF, and a continuation byte used as a start. For encoding, one code point of each length appended in turn should produce the exact expected bytes.